When I drop several audio files into a workspace whose group is 24-bit, the "different bit rates" warning can name the wrong file: it seems to list the file after the one whose bit depth actually differs. The warning should name exactly the file that does not match the group's bit depth, with that file's depth, so I know which recording to fix.

The bit-depth check probably happens while addFilesToWorkspace walks the list of paths. The file's depth is compared with the group's, but the name that goes into the differentBitRates message is probably taken at a different point, likely after an index or iterator has moved on. That would report the following path instead of the mismatched one. If the odd file were last, it might report nothing useful at all. I want the name taken from the same file whose depth was just checked, at the moment that file is added. I don't want to rebuild the message afterwards from a second pass over the list, because that would repeat the reading and could drift from what was actually imported.

The test has to be built so an off-by-one shows up. It uses a group file with one 24-bit track, then adds three mono 44.1 kHz files in order: 24-bit, 16-bit, 24-bit. If the next file were named, the message would mention Tom.wav. The expected message text is exactly the 16-bit file's full path followed by " (16)" and a newline. The two 24-bit files must not appear, since they match. The test needs a display, like the other workspace tests, so it uses SKIP_WITHOUT_DISPLAY.